Waiting for a printer's identify reply relies on the "F/W" prefix alone to spot the firmware line. That is too loose when other output lands on the port. The caller should be able to say which markers make a line count as the firmware answer, so that unrelated text is not taken for the reply.

Today WaitIdentifyReply takes a timeout and a prefix such as "F/W". In this test it returns "PX-4 G1.001\r\n" after "~B" is sent. The question of what makes a line the firmware reply is settled inside the link by that prefix alone. I want the recognition rules to live in the identify-answer code, where other callers can share them, and to be passed in explicitly. The markers then sit in one named set, kFirmwareLineMarkers, that the reply parser and the waits both use, instead of each wait hard-coding its own idea.

Because the signature gains a parameter, every caller of WaitIdentifyReply probably needs updating, not just this discard test. The test file needs the IdentifyAnswer header for the constant. The expected result here stays the same: after the pending answer is discarded and a fresh "~B" goes out, the wait should still return exactly the firmware line. That confirms the explicit markers accept the simulator's real reply, and that discarding does not leave stale bytes that get taken for it.